The calculations' window interface mixes two jobs: talking to the window, and parsing and formatting numbers through the locale services. As a result every window implementation, including the test fake, must carry a number-services object. The interface should cover only the window itself. The calculations should read and format numbers on their own by the window's fixed rules, so window implementations get simpler and number handling no longer depends on Qt.

Today WindowOps declares isNumeric, toDouble and format next to text, setText, setExplanation, message and setFocus. QtWindowOps takes a NumberServices reference only to forward those three calls. FakeWindow keeps its own NumberServices and converts through fromUtf8 and QString. The calculations call okno.isNumeric, okno.toDouble and okno.format. This forces number handling through whichever window object is passed in and pulls Qt strings into tests.

I'll drop the three virtuals and have the calculations call the okno.h free functions instead. liczby::zOkna returns an optional double, and liczby::doOkna takes a value and a pattern such as "#####0.0000". liczba becomes a single call, and objasnienieEMF and objasnienieTemperatury no longer need the window. The QtWindowOps constructor loses its numbers argument. FakeWindow keeps static helpers so existing tests still compile. The formatting fuzzer should still check three things against the new functions: the comma-decimal shape for each pattern, no minus zero, and that parsing reads back what formatting wrote.